Changing "lock after" on the settings screen should not block the UI thread while the settings file is written. The write is to move off the UI thread, and the settings-screen test must still confirm that picking 300 saves lockAfter as 300 without becoming flaky.

The test now picks 300 in the lockAfter control and checks page.file()["lockAfter"] right away. That works only because the value lands in the file before pick() returns. Once persistence happens on a worker, the file may still hold the old value at that moment. Calling drain() would probably not help either, since it seems to pump only the UI-side queue and not wait for the worker.

So I'll poll with QTest::qWaitFor until the file shows 300, giving up after 20000 ms. I'll also attach a "written on a worker" message so a failure explains why the check waits. A long bound costs nothing when the write is fast, and it keeps slow CI from producing false failures. A fixed sleep would be both slower and flaky.

The steps that follow still use nuvrel::test::wait on the settings update and then drain(), so the lockMethod visibility checks stay as they are. I still need to check that the production write is actually dispatched to a worker.